In the component view, the database button beside the manufacturer field has no picture of its own. Other buttons in the program are moving to the program's own icons. This button should show its own database icon too, so it looks like the rest and is easy to recognise.

Right now componentView looks up the form control "Button3" and places it in productGrid. It goes in the manufacturer's row, makerRow, column 2. The widget comes straight from makeWidget with no icon set, so it looks nothing like the other pictured buttons. The main window's iconButton already calls setOwnIcon with a name instead of a QStyle standard pixmap. The image list in the binder now loads icons from the resources by name. So setOwnIcon with the name "datenbank" is the consistent choice here. I want no one-off QIcon path and no style icon.

To set the icon before the button goes into the grid, I need to keep the created widget in a local variable, so the if-body gets braces. The placement stays exactly as it is. I still need to check that setOwnIcon is declared in a header this file includes, and that a "datenbank" icon exists among the resources. A test should check that the Button3 widget carries a non-null icon and still sits at makerRow, column 2.